When a command line subcommand runs, the program's background log output has nowhere to go except the terminal, or it is lost. It should go to a log file under the app folder, so the terminal shows only results. `quiro console --verbose` can show the log when someone wants to see it.

Right now main ignores SIGXFSZ and calls quiro::Paths::narrowPrivateModes() straight away, even when no arguments are given and it only prints usage. It then looks up the named command and builds the QCoreApplication. Nothing sends logging to a file, so whatever the commands log behind the scenes has no lasting home. I will add Paths::logFile(), which returns appDir() plus "/logs/quiro.log". Inside the matched command branch, before the QCoreApplication is built, I will call quiro::Log::toFile with that path and Echo::none, so nothing is echoed to the terminal.

I am moving narrowPrivateModes() to run after the log file is opened. My guess is that it tightens permissions on private files, so the new log file should exist before it runs. That is worth checking in its code. The move also keeps usage output and unknown names from touching the app folder. I still need to check that Log::toFile creates the logs directory itself. A test should confirm that a command run writes to quiro.log and that its log lines do not appear on stdout.